When a reverb runs with exactly silent input, its tail is checked every half second, and each check reads every delay line once. At the highest engine rates one check takes milliseconds. Today the check runs even when some other stage would keep the engine awake anyway, so the cost buys nothing. When silence starts for both reverbs at the same moment, both checks also land in the same block and cause a bigger spike. These checks should only cost CPU when they can actually let the engine sleep, and the two reverbs should not check in the same block.

Right now `watchReverbTails` counts down `untilLook` for each reverb while its input stays exactly silent. When the count expires it resets to `lookSamples` (kTailLookSeconds times the sample rate) and calls `reverb.tailBelow(kTailFloor)`. If that passes, it calls `silenceTail` and marks the watch `silenced`. The only reason to clear the tail is so that `reverbsRestInSilence` can report true and `canSkipSilence` can let the engine sleep. But `canSkipSilence` also requires that nothing else runs: the rack, the voices, scatter, whisper, ambience, the trigger, align variation, transient, a moving doubler switch, and a nonzero duck envelope. If any of those is active, a passing tail check gains nothing. The engine stays awake, and we have paid for a full read of every line.

The clean fix is to split `canSkipSilence` into two parts. One is the reverb test it already uses, `reverbsRestInSilence`. The other is a new `chainRestsInSilence` that holds all the non-reverb conditions. `canSkipSilence` then becomes the AND of the two, with the same meaning as today. `watchReverbTails` computes `chainRestsInSilence` once per block and only calls `tailBelow` when it is true. I also considered calling `canSkipSilence` itself there, but it contains `reverbsRestInSilence`, which depends on the tails being silenced. That would be circular: a tail could never be cleared while it is still unsilenced. So the reverb-free half is the right question to ask. The new method has to be declared in the class next to `reverbsRestInSilence`.

When the chain is busy I still let the countdown expire and reset to the full period. I just skip the read. So once the chain goes quiet, the next look comes at most one period later. I could instead hold the countdown and look right away when the chain rests, but that would bunch the looks up again, and half a second of extra wakefulness is cheap. If `tailBelow` is skipped, `silenced` stays false, so `reverbsRestInSilence` keeps returning false for that reverb. That is correct, because its tail has not been cleared.

To stagger the two reverbs, the lambda takes the starting countdown as a parameter. Reverb A restarts at `lookSamples` and Reverb B at `lookSamples + lookSamples / 2`. Since the reset after each look is always the full period, the half-period offset holds for as long as silence starts for both at once. If silence starts at different times, the offsets are arbitrary anyway. Block sizes larger than half a period could still put both looks in one block. That is unlikely at real rates, but worth keeping in mind.

Tests should pin down several things. With some chain stage active, such as the voices on, a silent reverb never calls `tailBelow` or clears its tail. Once the chain rests, the tail clears within about one period and the engine sleeps. After shared silence, Reverb B's first look comes about half a period after Reverb A's. `canSkipSilence` gives the same results as before for every combination of settings.